An import package can hold two entries that name the same place in the button settings folder. The names may differ only in case, or one entry may be a file where another needs a folder of the same name. The platform ignores case, so today one entry quietly overwrites the other. A folder that an earlier entry just filled can even be moved aside whole. The import should instead refuse such a package and fail with a clear message, so the settings on disk never depend on the order in which the package lists its entries.

Today `UpdateSettingsFile` walks each backslash prefix of the entry's folder. It inserts the case-folded prefix into `settingsFolders_`, and when that prefix is new it moves aside whatever non-folder sits there on disk. It then inserts the folded file path into `settingsFiles_`, but never checks whether that insert succeeded. Nothing compares the file set against the folder set either. A second `commands.info` spelled `COMMANDS.INFO` is simply written over the first. An entry named `button01` in the root sees a folder where its file goes, and the journal removes that folder whole, taking entries of this same import with it. The bookkeeping exists, but nothing uses it to refuse a clash.

I want the bookkeeping in one small class in `entrynames.h` that can be tested without touching disk. Its `Take(folder, name, newFolders)` either claims the place or refuses it. It refuses when the file is already taken in any case, when the file name is already a folder, or when a folder on the way is already a file. It reports the folders it claimed for the first time, outermost first, so the caller can clear the way for each one once. A refused entry must claim nothing, so every check runs before any insert. `HasFolder` and `HasFile` answer case-insensitively, and `Clear` replaces the two `clear` calls in `PrepareSettingsFolder`. Folders arrive in `EntryFolderForm`, so `ExpectNewFiles` has to normalise the folder the same way. Otherwise `Fwd/Slash\` and `Fwd\Slash\` would count as different places.

The test should feed one sequence of entries through a single instance. It should pin the new-folder lists (`a\` then `a\b\`, nothing for `BUTTON01\` once `Button01\` exists) and refusals for an exact repeat and a case-only repeat. It also needs refusals for a file over a folder, a folder over a file, a folder below a file, and a name under `a\` that matches the folder `a\b\`. Afterwards it should check that lookups ignore case and that the refused folder entries left no folders behind.